When a large configuration apply marks every port dirty, or a full push sends every port whole, the port-property flush uses far more memory than it should. Each port's desired values are held as a full tree while the message is built, and the property records are copied into the update builder, so they exist twice until the message is sent. Peak memory at these moments should drop, and what goes on the wire and what ends up installed should not change.

Today FlushPorts and SendPortsWhole collect a results vector of std::pair<std::string, PropSet>, one entry per dirty port. That copies each id string and keeps a whole PropSet tree per port until SendBuilder returns. The record lists, whole/update/remove in FlushPorts and records in SendPortsWhole, go to AddPortProperties by const reference, and the builder copies every property into its Record. After a big apply every port is dirty, so the trees plus the doubled properties are the largest part of the flush. I will keep the results in the packed form that PortState::installed already uses, building a PackedPropSet from desired. I will point at the id through a const std::string* instead of copying it. That pointer is safe because it refers into dirty or portIds, and both outlive the loop. I will also give the builder an rvalue AddPortProperties that swaps the list out and moves each properties vector. The const overload becomes copy-then-move, so there is one code path.

Once the lists are moved from, records.size() is zero, so SendPortsWhole's debug log needs the count saved beforehand. On success installed takes the result by move. On failure QueueResyncPort still takes the id. A builder test should check that the moved and copied overloads build identical output and UnfragmentedSize. It should also check that a moved list ends up empty while a kept one is untouched, including on failure cases such as an over-long id or a malformed property.